After a tuning step finishes, the new spectrum and, after a full step, the updated transition records land in the document, but only a repaint follows. Views that cache or derive from that data can probably stay stale. Every view should refresh.

Today applyTuningResult, on the user-interface thread, shows the job's messages and puts the spectrum into the document. After a full step it also writes the computed transitions into the records. Then it only asks for a repaint. A repaint redraws what the views already hold. Any view that builds its content from the records or the spectrum probably keeps showing the old values until something else tells it the data moved. I want the function to announce a data change to the views instead. A change notice reaches every listener, while a wider repaint would not rebuild derived state. The axis must stay as it is, and the early return must stay: false, with nothing changed and nothing sent, when the subsystems, nuclei, points or window no longer match the job.

The header comment has to say this new contract. The body and the notification path in platform::UserInterface still need a look to confirm what exists there. A test should check two things. A matching job triggers exactly one data-changed notice and leaves the axis untouched. A mismatched job triggers neither a notice nor a change.